The Storage class hands its internals to anyone holding a reference. LockKey, LockAll, Meta, Files, Deletions, Segments and GetCleaner are all public. That lets server code or other callers lock stripes or write metadata records behind the engine's back and break its bookkeeping. Only the cleaner, the access updater and tests are meant to reach these. They should be closed to every other caller, while GetClock and Config stay public. At the same time, the storage headers are being regrouped into maintenance, io, meta and segment subdirectories, and the includes here need to follow them.

Right now everything from LockKey down to GetCleaner sits above the private label in Storage, so it is all public. The comment on the component accessors already says they exist for the background tasks that serve the store, the cleaner and the access updater. Nothing in the type enforces that. Tests reach in through store_->Meta() and store_->GetCleaner() too. GetClock and Config are harmless read-only views, and I think code outside the engine plausibly uses them, so they stay public. I'll move them above a new private section and push the lock and component accessors below it.

Once those are private, the two legitimate users need access. Cleaner and AccessUpdater become friends. I could instead pass them narrow interfaces or references at construction, but they already call these accessors. Friendship keeps their code unchanged and is the smallest step. For tests, I won't befriend every fixture. I'll add one friend, StorageInternals, a small test-facing wrapper declared in a storage_internals.h. Tests then write StorageInternals(*store_).Meta() and the like. That gives one greppable door for test access that production code has no reason to include. The comment on the accessors should mention tests and that header, and say callers outside the engine never reach them.

Other work has to go with this. StorageInternals itself needs writing, forwarding LockKey, Meta, Segments, GetCleaner and probably the rest. Every test that used store_->Meta(), GetCleaner(), Segments() or LockKey() needs rewriting: the soak, limits, cleaner, access updater and crash tests. Each call site should still find StorageInternals by that name, presumably through the testing fixture header, and I still need to check that. The headers move into maintenance/, io/, meta/ and segment/ subdirectories. Includes of compactor, deletion, disk_space, fd_cache, files, files_reader, keys, metadata, segment_manager, storage_gate, storage_key_locks, storage_readers and merge update across the tree, including the server reader that pulls in files_reader.

No behaviour changes, so the tests mostly pin down that the existing assertions still hold through the new route. One example is the stripe-lock race in the cleaner test, where a writer holds LockKey("k") while a sweep blocks. The running-total checks against RecordedTotal must still pass. A build that tries store_->Meta() from outside should fail to compile. That check is worth keeping in mind, though a normal test can't express it.